Several test files each carry their own hand-written loop that turns UTF-16LE file bytes into UTF-8 so they can compare log and progress output. The copies differ in small ways. The shared test string helpers should offer this decoding once, so every test reads such files the same way.

In this file, `read_log` reads the file and checks for the `\xFF\xFE` mark. It then builds a `std::u16string` from byte pairs starting at offset 2 and calls `sys_utf16_to_utf8` twice: once with a null buffer to get the size, then again into the string with `out.size() + 1`, which leans on the string's terminator slot. The progress test has the same code. A third test has its own `from_utf16le`, which sizes the buffer as `units.size() * 3 + 1` and resizes to the returned length.

I am moving that third version into the shared string header as `dvx_test::from_utf16le`, documented as taking bytes without a mark. Each caller keeps its own mark or length check and passes `bytes.substr(2)`. I chose that version because it never writes past the string's size. Three bytes per unit covers the worst case: a single unit can need three UTF-8 bytes, while a surrogate pair is two units and four UTF-8 bytes. An odd trailing byte is still dropped, as the old `i + 1 < bytes.size()` loops did. The third file can then just bring the name in with a using-declaration. `read_log` still returns "<missing>" or "<no mark>" in the same cases. The log tests with non-ASCII text should still pass, and a check for an odd trailing byte would pin down the documented behaviour.